Words in Indic and Thai PDFs made by cairo, and Arabic PDFs from LibreOffice set in Amiri, come out broken. Each cluster drawn with several glyphs is wrapped in an ActualText span, and the glyph after the span is not kept in the same word. The span's characters also do not get boxes spanning the glyphs they stand for, so selection and search highlights land in the wrong place. These words should come out whole and be found, with sensible boxes. Books cached under the old extraction should be re-extracted.

Today, inside an ActualText span, the first glyph shown carries the whole text and the later glyphs carry none. The spacing logic probably still measures the next glyph from the last glyph that carried text. The span's remaining glyphs then look like a gap, and the glyph after the span gets a space or a new run. The characters from the span also keep only the first glyph's box. There are two more loose ends. `operatorEMC` only guards against a depth of zero, so an EMC inside a form XObject can close marked content opened outside it. A span left open at the end of a form or page is never finished.

I mean to handle a glyph that shows no text of its own the same way in both cases: an empty mapping, or a span glyph after the first. Such a glyph widens the last run and moves the measuring point to its end, but only when it is on the last glyph's line. The helper returns false otherwise, so the caller can treat it normally. While the span is open I record where its characters start and how many there are, and I grow one box over all its glyphs. When the span ends, I divide that box among the characters along the writing direction, with vertical text handled separately. I could give each character the full box instead, but dividing it keeps highlights proportional. A single end routine serves EMC, the end of a form and the end of the page. For forms I save the depth, set a floor, and restore both afterwards.

Because the text and boxes change, `kTextRevision` must rise from 2 to 3 so that old caches are rebuilt. The tests should check that every line of the cairo Hindi, Bengali, Tamil and Thai fixtures and the LibreOffice Arabic fixture comes out as written and every word is found. They can print pdftotext and mutool counts beside ours for comparison.